The scheduling model and its tests are full of bare numbers whose meaning readers have to reverse-engineer. A pairing's per-day operations count uses 1, 0, -1, 2 and -2 to mean open, not operating, flagged open, assigned and flagged assigned. A free grid slot is -1. Carry, other-assignment and carry-in entries are reached by index. Rest minimums and the crew kind are literals. I want these meanings named once and used everywhere, in both the code and the tests. The point is that a rule or test says what it checks, and a wrong index stands out. Behaviour must not change.

Today the tests encode state as raw integers. `OneDayPairing` sets `OpsCount[0] = 1` to make the pairing operate on day one. The validation cases use 0 for "does not operate" and -1 for an open copy that carries a flag. The assign tests also use 2 and -2. `Reset` is expected to leave `DaySlot[61]` at -1, and the comment there explains that 0 would be the first pairing. The carry and other-assignment arrays are indexed by position: `DayOther[30][4]`, `DayOther[0][3]`, `DayCarry[0][4]`, `DayCarry[e][5]`, `DayCarry[e][6]`. `CarryIn` is indexed by positions 0, 1, 2, 6, 9 and 19. On the rules side, `CheckRest` compares `CrewKind` to 2 and picks 720 or 660 minutes of rest.

None of this is wrong. The trouble is that the numbers only mean something to someone who already knows the layout. Reading `DayCarry[e][6] = 1`, you cannot tell it marks a duty day carried from last month. Reading `CarryIn[1]`, you cannot tell it is the legal check-in time. A mistyped index compiles fine and quietly tests something else.

I'll put named constants next to the model types and use them throughout. For the ops count I want names for the five states, so that a flagged value reads as flagged rather than as "negative". For slots I want a name for a free slot. For the carry arrays I'll use scoped index names, such as the credit, hard-time and day-kind columns for `DayCarry` and the reserve, hard-time and credit columns for `DayOther`. `CarryIn` gets names for credit, legal-at, fatigue units, max credit and flags. I'll keep these as plain integer constants rather than turning the ops count into an enum. The ops count is stored and streamed as an `int32_t`, and the code uses its sign for the flag. An enum would force casts at every read, and it would touch the stream format for no gain.

In the rules code, `CheckRest` should compare against a named crew kind and use named pilot and attendant rest minimums. The 600-minute attendant hard minimum has no name yet, so I'll leave it as a number. `OpsOf` should return the not-operating value instead of 0. The local `kCaption` and `kDay` in that file probably duplicate definitions that belong in the version and time headers. Including those headers lets the copies go, though I still need to check that every use resolves to the shared names.

The stream test reads `CarryIn[19]`. That is the last entry, which I'll express as `CarryIn.back()`. This only matches if `CarryIn` is a fixed array whose last index is 19, so I'll confirm its size. `DayOther[4][9]` and `DayFlag[5]` are anchors in a hand-built layout, and index 9 may not have a meaningful name, so I'll leave them numeric rather than invent one. Several one-line lambdas now hold two or more named assignments, and some get long. I'll break those across lines so each assignment stands alone.

The tests must keep passing with identical expectations: the same failure messages, the same result codes and the same `OpsCount` values after assignment. That shows the constants equal the old literals. The check that `Reset` leaves the free-slot value, and the `AnyOtherFlagged` checks on the reserve and hard-time columns, should still pin the boundary at the month's last day.